When a .jdf device definition file is refused, the loader only reports failure, with nothing saying why. Whoever made or edited the file can't tell whether it is the wrong size, lacks the magic, has the wrong version or has a bad binding. Refusals should come with a short, fixed explanation.

Today ParseDeviceDefinitionFile returns 0 on several distinct conditions and they all look the same. A null pointer or a size other than DEVICE_FILE_BYTES share one test. A magic mismatch and a version other than JDF_VERSION share another. Then the loops reject an axis use mask with more than one bit set, and any button or hat slot for which IsFunction fails. The caller learns nothing beyond the 0.

I'll add an optional out-parameter, why, defaulted to nullptr in the header so existing callers compile unchanged. It receives a static string, so there is no allocation and no lifetime question. I'll bind a reference either to *why or to a local dummy, so each failure site writes one line. I'll also split the combined checks so that size (shorter or longer), magic and version each get their own text. The reason is set to null up front, which means an accepted file leaves null behind.

Callers such as ReadDeviceDefinitions probably want to pass why and log it; that still needs a look. Tests should pin each refusal's text, including "shorter than 1288 bytes" versus "longer than 1288 bytes", and check that a valid file yields 1 and a null reason.